When the genetic algorithm solves a problem that has an objective, such as a knapsack, the fitness used to rank the population adds the raw objective value to the violation sum and penalty. Knapsack objectives run into the thousands, so an individual that breaks a hard constraint but has a better objective can rank ahead of a feasible one. Feasibility should come first. The objective should only order individuals against each other within about one violation's worth of fitness. Among feasible individuals it should still pick the better one.

Today GetFitness returns an int64 made of m_violationSum, plus GetPenalty(), plus m_objective whenever the problem has an objective. Nothing normalises that last term. On a knapsack whose item values are in the hundreds, the objective swamps a single violated capacity constraint, and the population comes to prefer infeasible individuals. The local searches already weigh the objective differently, scaled over its range against the utility scale and the objective weight. The GA should use that same scaling instead of inventing a second one, so both parts of the solver agree on how much the objective counts.

I'll give Minimise a ScaledFromBound(value) that maps a value to UtilityScale times (value − m_min) times objectiveWeight over m_range. GetFitness then adds that through Problem().GetObjective() and stops adding the raw number. The scaled term is fractional, so GetFitness has to return double. Callers that compare or store fitness as int64 probably need a look. The header comment should say the objective now lands in 0 to 1000 W over its range. I'm relying on that bound to keep the objective below one violation. Whether m_range can be zero still needs checking.

The existing evaluation test asserts fitness equals violation sum plus objective, which no longer holds, so that assertion goes. The new test pins the ordering with a 10-item knapsack: weights 30, values 400, capacity 100. With every item taken, the knapsack is infeasible and must rank after the empty one. Taking three items is feasible and must still rank ahead of the empty one, which shows the objective still orders feasible individuals.